When Pelmora recovers an unsaved diary after a crash, it forgets which encoding the diary file was in and whether it had a byte order mark. A diary that is not Shift-JIS then comes back wrong, and saving it may change its encoding. Recovery should keep both, and older recovery files must still restore.

Right now `finishSnapshot` copies the diary text, the file name, the new-document flag and the disk stamp into `snapshot_`. It takes nothing from `document_->encoding()`. `restore` then hands `RestoreUnsaved` only the text, the name and the stamp. A restored diary therefore has no record of its encoding, which is fine only for Shift-JIS. The recovery format now carries `diaryEncoding` and `byteOrderMark`. The fix is to fill them from `document_->encoding()` when taking the snapshot, and to pass them back to `RestoreUnsaved` as a `text::Encoding` paired with the mark.

For files of version 2 and version 1, the reader leaves the defaults of 0 and false. That means Shift-JIS with no mark, which matches what those versions held, so restoring them is unchanged. The reader refuses encoding values outside the known range, so converting the int back to `text::Encoding` should not see a stray value. `RestoreUnsaved` needs a new parameter for the encoding, and its callers should be checked. A test should show that a diary in a non-default encoding with a byte order mark keeps both through snapshot and restore.